When an update image does not match the flash size, nothing is programmed, yet the run can still end by asking for a power cycle. That happens when an earlier rule for the programmed size has already asked for one. Any image that does not fit should end the same way: with the size-mismatch message, nothing sent to the chip, and no power-cycle request, whatever was asked for earlier.

Today programChips returns sizeMismatch as soon as romSize differs from fileRomSize, and on that path it never touches state.needPowerCycle. If the programmed size's rule has already set that mark (a BIOS region at 0), the mark survives into the ending. The run then asks for a power cycle although no byte was written. The layout path has a second form of the same problem. programChips sets needPowerCycle to 1 before calling programChip. programChip returns only a bool, so a LayoutResult::sizeMismatch from programByLayout is reported as a plain failure, with the mark still set. I intend to have programChip return a ChipsOutcome. Both mismatch paths will then go through one small helper that clears the mark and returns sizeMismatch. Clearing at the point of refusal works better than avoiding setting the mark, because the mark can be set before programChips is ever reached. The backup path only needs to compare the result with verified.

For the chip-sequence test, the existing ImageForAnotherFlashSize case cannot catch this, because the fixture always starts with the mark at 0. I'll add a needPowerCycleBefore field defaulting to 0, so the existing cases keep their meaning, and copy it into program.state before calling programChips. A new case starts with 1 and expects sizeMismatch, the mismatch line, nothing programmed, and the mark at 0 afterwards. The block-table layout mismatch should also be checked under each ending (no option, /R, /NR), with no power-cycle text on screen.